Several test suites each carry their own copy of the same gtest fixture. It installs a main-thread queue in SetUp, drains it and clears it in TearDown, and offers WaitFor and Settle helpers. The copies have already drifted: some lack Settle, and the defaults differ. I want one shared fixture that every suite uses, so this behaviour is defined in a single place.

The WebSocket client fixture here and its siblings all do the same thing. SetUp calls SetMainThread(&FMain). TearDown runs FMain.ProcessMessages() and then SetMainThread(nullptr). WaitFor forwards to FMain.WaitFor with kWait as the default. Settle pumps with a predicate that never returns true. The copies differ in small ways. The notify fixture has no helpers. The auth fixture has WaitFor but no Settle. The heartbeat fixture's Settle has no default, while this file's Settle defaults to 150 ms. I am moving all of this into one base class in a support header. Each suite except ClientAuthTest then becomes an empty subclass. I prefer this to a free helper, because fixtures like ClientAuthTest need to extend SetUp and TearDown by calling the base versions.

The shared Settle probably keeps the 150 ms default. The heartbeat calls should still be checked, since they always pass an explicit value anyway. The base class must expose FMain as protected, because tests use it directly. The order in TearDown matters: the queue has to be drained before the main thread is cleared. The existing tests should pass unchanged, which shows that the behaviour is preserved.